The port that the Q&R query replies report can only be set as a side effect of creating the GameSpy link handler. Other code, including tests of the reply callbacks, needs to set that port directly and have the replies pick it up, without spinning up the whole handler.

Today GameSpy_CreateHandler writes the host port straight into data.nHostPort while it sets up the Q&R socket. It uses p->nPort when params exist and 0 otherwise. The reply callbacks are already public in the header, but the state they probably read, GameSpy_t.tGameData, has no public setter. Nothing outside the handler can fix the port, so a test cannot set a known port before calling basic_callback or info_callback.

I'll add a small public function, declared next to the callbacks, that writes the port into GameSpy_t.tGameData.nHostPort. I'll define it outside the anonymous namespace so it links externally. The handler will call it instead of assigning the field, so there is only one place that sets the port. It targets the global directly, so it doesn't depend on what the local data refers to; I'll confirm that data was GameSpy_t.tGameData. The null-params case still passes 0. A test should set a port, call the callbacks, and check that this port probably appears in their output. It should also check that creating the handler without params leaves the port at 0.